When the help page cannot be opened, the user gets only the "help missing" message with the page's path. It does not say why, for example that the built-in page could not be written out to the cache. The message should add the reason when one is known, so the user or a maintainer can act on it. The message field should also keep its current length limit after the shared message-length constant is renamed.

Right now `MainWindow::openHelp` works out the help path, hands `helpPageOrBuiltIn(path, m_platform.cacheFolder)` to `::openHelp`, and on failure calls `tell(missing.arg(path))`. The `missing` text comes from the controller's texts, or from `currentStrings()` before the first language switch. `helpPageOrBuiltIn` is gaining an optional `QString *problem` that explains why nothing could be produced. So I keep a local `problem`, pass its address, and on failure append it to the message after a newline. I append only when it is non-empty, so a plain unreadable page with no known cause gives the same message as today. I leave the wording of `helpMissing` alone and add the reason after it, so the existing translations with their `%1` placeholder still work.

The shared message length constant is being renamed to `maxMessageLength`, and the controller and tests are updated to match. `setMaxLength` takes an `int`, and the new constant is probably a wider type, so I cast it explicitly. A test should check that the field's maximum length still equals the model's cut. It should also check that a failed help open shows the reason on its own line when there is one, and exactly the old text when there is none.